Starting a server today only works if a naming service is already running at the given address, so the new command line "corrida servidor N" cannot stand on its own. The server should bring up the naming service itself and stop cleanly if it cannot.

Right now runServerSession holds the stop signals and then goes straight to GravadorTela and the rest of the session. It assumes a naming service is already reachable at params.address. With the command line defaulting that address to this machine, the session should host the service itself.

I'll create the hosted service right after holdStopSignals, keyed on params.address and reporting to std::cout. That way a Ctrl+C during its startup is held like the rest of the setup. It lives as a local object for the whole session, so it probably shuts down when the session returns, with no separate teardown call. If it isn't ready, I undo the signal state with catchStopSignals and releaseStopSignals and return before the recorder is touched. That pairing probably matches the session's normal exit path, but I still need to check that.

I also need to look at what the launcher does when a service is already running at that address, or when the address names another machine. A test should pin down that a failed launch returns early and leaves the stop signals restored.